The file-command tests repeat two pieces of setup word for word. Several tests register the same plant with three named hot bins under the same plant name. Several tests also wait for the material selection window and close it with its close button, recording whether it appeared. Each copy is a few lines that must stay identical, and a fix to one copy can easily miss the others. I want each of these steps written once and used by every test that needs it. The tests must keep doing exactly what they do today.

Right now the test file registers a plant in two places with the same five lines. Each makes a TPlant, clears it, names bins 0 through 2 as "%1番ビン" with the bin number plus one, and asserts that saving under "第一プラント" succeeds. In one of those tests a comment explains that the site table takes the plant's bins as headings. In the other the lines stand with no explanation. Separately, three tests repeat the same handler. Each arms WhenModalIs on FormSiyouZairyoSentaku, sets a local flag to true inside the handler, and clicks the "BitBtn16" button, which is the close (閉じる) button. Each later checks the flag with EXPECT_TRUE.

No behaviour is wrong. The problem is maintenance. If the close button's name changes, or the plant setup needs a fourth bin, the same edit has to be made in several places, and the copies can quietly drift apart.

For the plant I will add a free function next to RegisterPlant in the anonymous namespace. I will move the comment about bins becoming headings onto that function so the intent survives. It uses ASSERT_TRUE, and it will only be called as a statement in the test body, so the fatal assertion only ends the helper function. The test itself then carries on with no plant registered. That matches how RegisterPlant already uses ASSERT_TRUE, so I accept it.

For the selection window I will add a protected member of the fixture. It needs to sit beside helpers like Box and Child, the second of which the handler's lambda calls unqualified. Child is probably static or otherwise usable without a captured this, but that still needs a look. If it is not, the lambda must capture this as well. The helper takes a bool by reference and resets it to false itself, so callers cannot forget. The lambda captures that reference. This is safe only because each caller's flag outlives the modal: the window comes up inside main->FormShow() or the button click that follows, within the same scope. In the lambda startWithSelection, the local shown lives until the EXPECT, so that holds there too. The existing callers already write `bool shown = false;` or `bool selectionShown = false;`, so resetting again is harmless. I will keep those declarations so the tests read the same.

I considered folding the EXPECT_TRUE into the helper, so it would arm the handler, run an action, and then check. The tests trigger the window in different ways, though: through FormShow, directly or inside a lambda, and through the "BitBtn3" click. Passing the trigger in would obscure each test's flow. Returning the flag through a reference keeps the call sites shaped as they are now.

No production code changes. The tests involved should still pass exactly as they did, including the first-run test and the two fresh-sheet tests, with the same modified-state expectations. I will also check that no remaining test still spells out the old handler inline.